Product identity is scattered: the vendor host, home page and support addresses live with the update code, while the product name, version text and message formatting sit with the console help text. The window code, console banner and update checker therefore pull in unrelated modules just to learn who the product is. These basics should live in one neutral home that any part can use.

Today this header defines vendorHost, homePageAddress and supportAddress next to the update paths. Its comment already admits the strain: the constants are kept usable without linking the update library only because the console banner shows the home page address. Meanwhile several UI and update sources include cli/help_text.h, probably only for productName, programVersion, versionText or formatMessage. I will move the three vendor constants into l10n/product_identity.h. This header keeps only the paths, with a comment saying they build on that host and support address. I prefer this over making help_text.h the shared home, because the UI and update code should not depend on CLI text.

Every user has to follow the move. vendor_endpoints.cpp, its test, the windows, the update checker and the console entry points switch their includes. The batch console drops help_text.h and vendor_endpoints.h and takes format_message.h and product_identity.h instead. Some files, such as one window source, probably included vendor_endpoints.h only for the home page address, and those no longer need it. The help-text tests for versionText, productTitle and formatMessage leave that suite and should be kept in tests for the new headers. Those tests should still pin the dotted version cases, agreement with TESSARO_VERSION_TEXT, and placeholder filling in either letter case. The endpoint tests should confirm the addresses are still built on the same host.